When saving a waveform summary fails, for example because the target folder does not exist, the summary command only reports "cannot be written". Users should see the system's actual reason, such as "No such file or directory". A failed write must also never damage an existing waveform file.

Today SaveSummary in the sound class returns a plain bool. Its implementation already writes through WriteFileAtomically, which returns a result carrying ok and an error string. It then keeps only ok, so the reason is lost. The summary command can therefore only say "cannot be written". I'll have SaveSummary return the WriteResult itself, which means the header now includes the atomic-file header. The empty-summary case becomes a failure with its own message. Returning a result that tests like a bool keeps callers that only check success working, and the crash-safety tests rely on that. I'll update the header comment to promise that the old file survives a failed write and that a failure carries the system's reason.

The command then prints the path followed by the error. Its CLI test should look for "x.wfm: No such file or directory". The crash-safety tests should cover two cases: a process killed mid-save, and a full disk or read-only folder. In both, the old waveform file must stay intact.